The directory walk sizes its worker pool from the processor count (half the cores, between 2 and 8). The walk mostly waits on the storage device, so a fast SSD gets too few workers and a spinning disk or network share gets too many. Worker count should depend on the kind of storage being scanned. Separately, a root given with trailing slashes should be stored so that it still names a stored row.

Today workerCount takes a processor count and returns max(2, min(8, processors / 2)). The no-argument overload feeds it platform::activeProcessorCount(). That is the wrong input. Listing folders is bound by I/O latency, so the device decides how many reads can usefully overlap. A solid-state disk handles many requests at once. A rotational disk thrashes its head when several walkers compete, and a network file system pays round trips. I'll key the count on platform::StorageKind instead: 2 for rotational or network, 8 otherwise, with unknown included so a local device we cannot classify is not starved. An overload taking the root string resolves the kind through platform::storageKind. The Options default comment changes accordingly, and the bench's fallback now calls workerCount(args[0]).

The test should map each kind to its count. It should also pin that storageKind reports unknown for /dev/shm and for a nonexistent path rather than failing. I'm also declaring normalizedRoot, which strips trailing slashes and keeps "/" as "/". Without it, a root passed with a trailing slash would not match the stored root row. Where the walker and the store should call it still needs a look.